A finished exercise leaves no trace of how it was typed. We want to record every keystroke and countdown tick and later replay that record against the exercise text to rebuild and check the result. That way a score can be verified from the keystrokes alone, not only trusted as reported.

Today ExerciseLoader::load reads a file through ExerciseFileFormat::readFile and then checks and splits the body inline. That body cannot be reused when the text comes from somewhere other than a path, for example stored next to a keystroke log that is to be replayed. A second loader that copies the checks would drift from the first. So I move everything after the header into a fromText(body, kind) that keeps the empty-text and kMaxTextBytes checks. load then just forwards file.text to it, and both paths refuse the same bad texts.

The random source has a similar gap. setRandomSourceForTests can only replace the source, so a store started for a test cannot draw the same value. testDrawValue returns the override's current value, or nullopt when none is set. Note that it calls the source, so each query with a test's source set consumes one draw.

The screen has to log KeyDown, Character and Tick events with times measured from when the exercise opened. Tests should check that load and fromText agree, and that the replayed outcome matches what the live run produced.